The codec interface is gaining a way to ask how an old program would read a wide text through the ANSI code page, including Windows' best-fit look-alikes. The fuzz target's own Latin-1 codec must provide it too, so the fuzzer keeps building and checking the same round-trip property.

The fuzzer implements a Latin-1 codec as a subclass of AnsiCodec and checks one property. It parses the first field of arbitrary bytes. It aborts if the field is longer than 32767, or if a field free of quotes and line ends does not survive EncodeRecord followed by ParseFirstField. The Win32 platform and the test fake now override AnsiView. The interface probably declares it abstract, so Latin1 stops compiling until it overrides it as well. That still needs a check in the interface header.

I want the simplest meaning here: return the text unchanged. The fuzzer is about field parsing and encoding, not about look-alike substitution, so an identity view keeps its invariant exactly as it is. Copying the fake's look-alike table would mix a second concern into this check. While here I also fix the misaligned continuation line in the abort condition; that changes only indentation. The fuzzer should then build and behave as before.